When a downloaded file is saved and the save fails, the user sees only "Failed to save file." They get no path and no reason. The save also does not make sure the new file survives a crash. Downloads should be saved as durably as the application's other saved files, and a failure should say where and why.

Right now DownloadEngine::save opens a QSaveFile on the chosen target and writes the data. It checks that the whole length went out, flushes, checks the error state, and commits. If any step fails it cancels and shows a bare warning. The reason QSaveFile knows is thrown away, and the target path is not in the message. TextFile::write already does this sequence and reports the system's reason through its why argument. It is being extended so that a commit on Unix also fsyncs the containing folder. Without that, a crash could roll the rename back to the old file, or to no file at all. Keeping a second, hand-rolled copy here would miss that and drift from the other writers.

So I am replacing the inline QSaveFile code with a call to TextFile::write. The warning will carry the target and the reason on separate lines, and the QSaveFile include is no longer needed. The empty-target early return stays as it is. Some edge cases belong to TextFile and are not handled here: a folder that cannot be opened for reading counts as success, and EINVAL from the folder fsync is ignored. A test should save into an unwritable folder and check that the warning names the path and gives a non-empty reason. A second test should check that a normal save writes exactly the downloaded bytes.